Today the dream book letter files are read whole, with only the general data-file cap. A corrupted or wrong multi-megabyte file there could freeze the window that lists its lines. These files are only a few dozen KB, so a much tighter cap is wanted, with an error naming the file when it is exceeded.

Both places that read dream files, readDreamFile and the per-letter loop in Hledej, call readFileBytes with just the path. So they fall back on whatever default readFileBytes applies, probably kMaxFileBytes at 64 MB. Every line of a dream file can end up in a list, and a file of many MB would stall that view. I am adding kMaxListFileBytes at 4 MB beside kMaxFileBytes in the file-reading header, and passing it as the second argument in both calls. That follows the limit overload the existing tests already exercise. A file over the cap comes back as an error and returns through the existing !bytes branch, so the callers stay as they are. In Hledej that means the whole search fails on the first oversized letter file, not just that letter.

The same limit belongs on the other list-like readers too: name-day lookup, the name letter files and readLetter. Horoscope lists go through readTextLines, which now takes a maxBytes parameter. The INI loader gets its own kMaxIniBytes. A test should check that a dream file one byte over the cap is refused with the "soubor je příliš velký" reason, and that one exactly at the cap still reads.